The GPS settings dialog's status line misleads. It decides whether position fixes are arriving only from whether the own ship holds a fix. A fix left over from the previous connection therefore shows as "Receiving position fixes" for a newly chosen connection that has delivered nothing yet. The same can happen while a new type is still being set up, for example while its file picker is open. The status should describe the connection actually in use. It should read "Not connected" during set-up and claim fixes only once that connection has produced one.

Today ShowStatus computes hasFix from COverlayGPSPosition::Global().m_fixStatus and passes it to StatusText. StatusText returns "Not connected" only when there is no connection or its type is kConnectionNone. Otherwise it returns the connection's own m_statusText, or "Receiving position fixes" when hasFix is set. The own ship's fix status has no owner, so it keeps saying a fix exists after the connection that produced it is gone. During onSelectedConnectionType the old connection may also still be reported while the new one is unfinished.

I want the dialog to track who delivered a fix. Making gps_settings a Listener<CDataGPSPosition> lets Notify record GetGPSConnection() as the source whenever a real fix arrives. A Delivers check then requires that the connection shown is that source and that the global fix still holds. ShowStatus resets the source whenever the connection in use changes. viewDidLoad seeds the source with the current connection if a fix is already held, because that fix presumably came from it. Clearing the global fix on a switch would be simpler, but it is not the dialog's business and would also touch other readers.

A set-up flag covers the gap while a chosen type is being configured. StatusText takes it and returns "Not connected", and the simulation file name suffix is suppressed then. The flag has to be cleared when set-up ends, whether by success or fallback, through a progress callback. That part still needs a careful look. A test should start with a stale fix, choose Simulation File, and expect "Not connected" while the picker is open. After delivery it should expect "Connected, waiting for a position fix (run.nmea)", and after a fired fix "Receiving position fixes (run.nmea)".